When several index entries share the same key, or share a prefix, seeking and then stepping forward with Next should visit every matching record in stored index order. It should end on the record that is truly last for that key. That last record must come before the first non-matching key. Reports and lookups that scan "all records for this code" depend on this order being exact, and it is not covered today.

The existing seek tests, such as ThreeLevelIndexOfDocs and FindKeyIsExactWhateverSoftSeekSays, check where a Seek lands. They do not check what happens when the cursor walks forward across a run of duplicate or prefix-matching keys. Probably that is where the index code can go wrong. A run of equal keys can span leaf pages, and the walk may reach the end of a leaf and step to the next one. When ties are stored in record order, the last visited record should be the highest RecNo for that key, as stored in the fixture's index. If the traversal skips or reorders entries at a page boundary, the scan ends early or on the wrong record. Whether the traversal code itself needs fixing still needs a look.

I want a table-driven test over the CUST and DOCS fixtures. Each case seeks a key, then calls Next while the field still starts with that key, using rfind at position 0. It records the last RecNo and the last field value. The cases cover exact duplicate codes (W2792, K0862, QU4700472) and prefixes (QU47001, QU46). For the prefixes, the last key differs from the sought key, so the test confirms the walk stops on the final matching entry, not the first non-matching one. I compare both the record number and the key string, so a wrong result shows whether the order or the stopping point is off.